On the distributive-law sheet, the two worked lines (a worked line, its expansion, its answer) are printed as pieces one after another on a row. When the values are long, a later piece runs past the picture's right edge and the text is cut off. Each piece that would not fit should move to a new, indented row below, and a piece too long for a row of its own should be broken across rows. The picture's height is also needed, so the second worked line can be placed below the end of the first without running off the bottom.

Today the header has PrintResultLineBrokenAt, which breaks one string at its signs within the room of a ResultLineBreaks. Text that follows on the same line is placed by the caller, probably with nextX, and nothing checks it against the room. I will add a function that takes the texts as a list. The first text goes through PrintResultLineBrokenAt. Each later text is tried at nextX(Gap) and printed there if it ends within the room, the same room limited by Breaks.right that brokenLines uses. Otherwise it starts a row Step lower at X + Indent, broken as usual, and the function returns the last row's y. I will also add PictureTextDepth, the picture's height with the draw scale taken out, so the sheet can check the height it has, as PictureTextRoom checks the width. I will move the room calculation into a shared helper so both functions use the same rule.

Edge cases: when there is no room to measure, which is room ≤ 0, every piece stays on its row where nextX gives a value. When nextX gives no value, the piece goes down a row. A broken piece passes an indent of 0 because it already starts at the indent. The tests should cover four cases: a piece that fits after the text before it, a piece that fits just after a wide text, a piece that would pass the room and drops to the indented row, and a long piece broken at " + " across further rows. Each case should check the returned y.